The player can only show a route from the camera's own log. Users with a separate GPX or NMEA track from a phone or logger want to load it and align it with the recording in small time steps. They also want clear messages when the file holds no timed track or when the recording's start time is unknown.

The text enum is the single list of localizable player strings. It ends with the export texts and then kPlayerTextCount. The new feature needs user-facing words: a menu item to load a track, a file type for the open dialog, a note naming the loaded track, a note for the offset nudges on Alt+[ and Alt+], and two failure messages. One covers a file with no timed fixes in GPX or NMEA. The other covers a recording whose start cannot be found from creation time, file name or camera clock, so the track cannot be placed. I add the new ids just before kPlayerTextCount so existing ids keep their values and the count grows to match.

Every table that maps these ids to strings in each language probably has to gain matching entries, or lookups at the new ids will fail or read past the end. Whether that table is sized by kPlayerTextCount still needs a look. A test should check that every language defines a non-empty string for each id below the count.